A file upload can wait a long time while the receiver stores a large file. If the receiver's machine disappears during that wait (powered off, cable pulled), the sender never finds out and the upload hangs. Uploads should fail within about a minute of the peer vanishing, without cutting short a receiver that is still legitimately working.

Right now `TWBaseRequest::didConnectToHost` queues a 4-byte read of the request type, using `TWTimeouts::shared().read`, and writes `m_type`. Nothing else watches the link. For a `TWRequestTypeFileUpload`, the long wait for the receiver to store the file is normal. A peer that silently goes away sends no FIN or RST, so the socket just sits there. Shortening a read timeout would also kill slow but healthy stores. An application-level heartbeat would need changes to the wire protocol on both ends. TCP keep-alive gives me dead-peer detection with no protocol change, so I enable it on the raw descriptor for upload requests only. The settings are a 30 s idle time, then 3 probes 10 s apart, which is roughly a minute.

I run the `setsockopt` calls through `sock->performBlock` so they happen on the socket's own queue. I skip them if `socketFD()` is negative, and I only tune the timings if `SO_KEEPALIVE` succeeds. The lambda captures `sock` by reference, so I still need to confirm that `performBlock` runs synchronously. `TCP_KEEPIDLE` is also named differently on some platforms, which needs checking for every target. A test should confirm the options are set on upload sockets, that other request types are left alone, and that an upload to a peer that vanishes ends in failure within about a minute instead of hanging.